The backend keeps grants, pending sign-ins and the daily text-message counts only in a local SQLite file. That file can be shared by processes on one machine, but not by processes on several hosts. Operators want to point the `database` setting at a postgresql:// address. Several backend processes should then share one PostgreSQL database with the same behaviour they have with SQLite today.

Today GrantStore takes a path, opens one SQLite file in write-ahead-log mode and migrates its versioned schema. Tokens and PKCE verifiers are sealed by the cipher before they are stored. Only processes that can reach the same file share state. Scaling across machines needs a server database. The cheapest place to branch is the constructor argument: I rename it to `database` and decide from its form whether it is a file or a postgresql:// address. Callers and the config key then stay as they are. I keep one class. A second store type would duplicate the sealing and per-owner limits, such as maxSignInsPerOwner. So I add an openPostgres helper and an m_postgres flag. Migrate and the queries can then branch where the SQL dialects differ, probably in upserts, auto-increment keys and the version bookkeeping. Each of those needs a look.

A test should run two backend processes against one PostgreSQL database. It should check that they share sign-ins, grants, rotated refresh tokens, the daily text-message count and grant deletion. It should skip when no server can be started.